Named constants across the code base use plain CamelCase names such as DataPathRole, FieldCount and Separator. They are easy to confuse with types, enum values and functions. Constants should follow one consistent, recognisable naming style so that readers can tell them apart at a glance. Behaviour must not change.

Today, constants like RecordModel::DataPathRole, LogLine::FieldCount, LogLine::Separator, LogFile::FileName, and file-local ones like DataMark, LineEnd, FlushSize and MaxFileSize read exactly like type or enumerator names. I am giving them a k prefix across the board: kDataPathRole, kFieldCount, kSeparator, kFileName, kMaxFileSize and so on. Their values and meaning stay exactly as they are. The using-enum columns such as DataColumn are enumerators, not constants, so I leave them alone. Renaming only some constants would make things worse than now, so I sweep every declaration and every use together: the model, the log line parser, the log file writer, the folder helpers.

The test for the record model refers to RecordModel::DataPathRole. It has to move to kDataPathRole or it stops compiling. Its assertions stay as they are: the marked row still returns its hidden path and the unmarked row returns an empty string. The other tests probably reference FieldCount or FileName too, so I still need to grep them. A clean build plus an unchanged test suite is the check here. Since the values do not change, nothing new needs pinning down.